On a first start, when no window placement has ever been saved, the main window opens with whatever default size and position the layout settings hold. That size has nothing to do with the actual screen, and the tree pane gets a default splitter width that is often too narrow to read nested module names. The window should instead fill most of the available screen, centred, with a tree pane wide enough for a few levels of nesting. Once the user has moved or resized the window, their saved placement should win on every later start.

At present, RestorePlacement resizes and moves the window from the XSize, YSize, XPos and YPos layout values unconditionally, and applies Maximized if it is set. ApplySplitterSizes takes the tree width from SplitterSizeX, with a floor of 10. The settings section cannot tell a value the user left behind from a default, so "nothing stored" looks the same as "stored defaults". Because the distinction is missing, a first start can't be detected. My plan is to track, per entry, whether the value was given. It counts as given when load() finds a readable stored value or setValue() converts successfully, and resetToDefaults clears it. LayoutSettings then answers holdsPlacement() if any of the position, size or Maximized keys is given. A bare SplitterSizeX does not count. An unreadable value counts as not given, and the existing reset for an unusable layout also counts as no placement.

When there is no placement, I compute the geometry from the screen's available geometry, the tree's average character width and its indentation. I keep that calculation in a separate small type so tests can call it directly. I set the window geometry from it and remember the tree width in m_firstStartTreeWidth. ApplySplitterSizes uses that remembered width only if SplitterSizeX was not itself given, because a splitter width the user stored still wins. The screen() and m_tree calls need a quick check that both are valid this early in construction.

Tests should pin down several things. The first-start window equals the computed rectangle, is 80% of the screen width and is centred. The splitter takes the computed tree width, which must cover at least four indentations plus twenty characters. After a move, resize and StartupSequence::Exit, the next start restores 500×400 and the stored splitter width. The settings tests cover the isGiven and holdsPlacement cases.